The export command can write KML, KMZ, ACMI, CZML and GPX, but a user cannot get a flight that someone else can replay in a browser without our program. The user wants an "html" choice for --to. It should write a self-contained folder named "-page" after the flight. That folder holds the replay, the flight's rows and the ground under the flight, and it loads nothing from outside itself. Flight modes should look the same there as in the player.

The export header declares ExportFormat as a word, an extension and a write function that produces one file's bytes. A web page does not fit that shape. It is a folder with index.html, scripts, the flight data and ground tiles. So I let the format entry carry "-page" as its extension and a null write pointer, and the page's own writer lives in WebPage.h. Callers that assume write is non-null will need checking. The ExportFormatWords comment also has to list czml and html. The page has to embed imagery for data: addresses. Base64 currently sits privately in the CZML writer, so I move it into the shared export code and declare it here rather than copying it.

The page's timeline should show mode changes the way the player does. So I declare FlightModeChanges, which takes mode events when the log has any and otherwise the changes of the ap_status column, in time order. I also declare FlightModeAt, which returns the last change at or before a time and the first when the time comes before all of them. FlightModeColour cycles the player's ten hues. It is a copy because the scene graph cannot be linked from export. A test should run the html export over a flight with ground tiles. It should check that every script index.html loads exists in the folder, that index.html, replay.js, flight.js and ground-1.js hold no "://", and that every row and the heights and imagery are present.